Loading a preset replaces the plugin state in one step, and callers have no way to act after the preset has been parsed and validated but before the state is swapped in. They need that hook so they can prepare for the swap only when a load is actually going to happen. The existing single-argument load must keep working unchanged.

Right now `PresetManager::loadPreset(name)` parses the preset, returns early if parsing or validation fails, strips legacy mappings, runs `makeValuesSafe` on the loaded tree, and then calls `apvts.replaceState`. A caller that wants to snapshot or suspend something around a load can either act before calling, which also fires on loads that fail, or act afterwards, which is too late. The only precise moment is inside the function, right before `replaceState`. So I'm adding an overload that takes a `std::function<void()>` and runs it at that point. The old one-argument version forwards with an empty function, so existing call sites don't change.

A callback seemed better than splitting the load into separate parse and apply calls. Splitting would expose the intermediate ValueTree and would need a new public shape. The callback must only run on the success path, after sanitising, and an empty function must be skipped. The header needs the new declaration and probably `<functional>`. Tests should check that the callback fires exactly once before the state changes, and never fires for a missing or invalid preset.